A section query in a report can hang the program for seconds with a single printf or format call. Something like SELECT printf('%.*c', 900000000, 'x') makes SQLite repeat the character long after the value has passed the length limit, and one function call cannot be interrupted, so the query's time limit does not help. A query like that should be refused quickly with the usual "too large" message, and ordinary printf and format calls should give exactly what SQLite gives. A row of many slow calls should also stop when the query's time runs out.

ReadingStatement opens the database read-only, sets query_only, limits statement sizes, and installs a busy timeout and a progress handler that checks the deadline every 1000 virtual machine steps. An authorizer lets through only functions that compute a value, and printf is on that list. The progress handler only runs between steps. SQLite's printf with a huge %c precision keeps producing characters inside one call, past the length limit, so neither the limit nor the deadline stops it. The existing test accepts this: its case for printf('%.*c', 900000000, 'x') has no expected reason. I want that case to fail with "meer dan 16 MB" like zeroblob does.

Denying printf in the authorizer would break reports that use it, and the refusal text tells users that printf is allowed. Writing my own printf would mean copying all of SQLite's conversions and their quirks. So I am overriding printf and format on the connection with one function that checks the format first and then hands the call to SQLite's own printf. That printf runs on a separate in-memory connection, because on the query's connection printf now means my function. The separate connection gets the same SQLITE_LIMIT_LENGTH of kQueryMaxValueBytes. It keeps one prepared "SELECT printf(?1,…)" for each argument count and binds the caller's values to it. At the start of each call I check the deadline and return SQLITE_INTERRUPT once it has passed. Otherwise a query with many moderately slow calls, like the 15,000,000-character rows, could run long between progress-handler turns.

The check has to read the format the way SQLite does. It skips the flags "-+ #!0,". A literal width or precision is read as digits, wrapped to 32 bits, and kept to 31. A '*' takes the next argument as an integer. Since SQLite narrows that to a C int and drops its sign, I compare both the full 64-bit value and its 32-bit truncation by absolute value. That covers 4294967296 + 900000000, negative precisions, and text like '900000000'. I guard the abs of INT64_MIN. The 'l' modifiers are skipped. %% and %n consume no argument, and every other conversion consumes one, so a later '*' lines up with the right argument. A conversion SQLite does not know, or T or S, ends SQLite's output, so I stop there and allow the call. A width beyond the limit is always refused. A precision is refused only for conversions other than s, z, q, Q and w, because for text it only cuts.

Construction also has to clean up. refuse() throws from the constructor, so the destructor never runs and the connection leaks today. I am moving the db and stmt into a small Handles member that owns its own cleanup, so it is released during unwinding. The BoundedPrintf member is declared before it, so it is destroyed after the connection that calls it. If opening the in-memory connection fails, that also goes through refuse with a low-memory message.

The existing test's printf case now expects the "meer dan 16 MB" reason, and its comment about uninterruptible calls goes. A new test should list the huge variants: a literal precision, a negative star, the wrapped C int, a string argument, the format placed after %d, %% and %n, after a star width, with flags, and a huge %*d width. Each must be refused within the time bound. Ordinary formats should match what a plain SQLite connection returns.

Other places that run these queries probably want the new literal, negative and slow-rows cases too, so I will add those queries to the list there.